The end-to-end desktop helper calls Xlib directly to ask a window to close, so X11 headers get pulled into a file that also uses Qt. Those headers' macros can clash with Qt. Closing a window should work exactly as before, but Xlib should stay out of that file.

Today `Desktop::close` opens its own connection to the display named by `m_display`. It builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and sends it to the window id parsed from the string. Then it syncs, closes the display and reports whether `XSendEvent` succeeded. Doing this means including `<X11/Xlib.h>` at the top, ahead of the Qt headers. Xlib defines plain macros such as `None`, `Status`, `Bool` and `CurrentTime`, which probably collide with Qt names. That makes the include order fragile as the file grows.

I'll move the Xlib work into its own small unit behind a plain interface, `sendCloseRequest`, which takes a `std::string` display name and a numeric window id. That way no X11 header reaches a Qt file, and `close` shrinks to a single forwarding call. I'm not wrapping the header in `#undef` guards because that is brittle. The behaviour to keep is the same: return false when the display cannot be opened, and pass the result of the send through. I'm switching from `toLocal8Bit` to `toStdString`; display names are ASCII, so that should be harmless. A window string that doesn't parse still becomes id 0, as before. The build must compile the new unit and still link X11. A test should confirm that closing the program's window still delivers the delete request.